When a capture ends with its file closed complete, no PDF of it is made, even when the settings ask for one. Such a PDF should be made without freezing the window. Any failure should be reported to the user, and PDFs still queued should be finished when the program closes.

Right now endCapture stops the worker and calls closeCaptureFile. It warns only when the result is negative, and nothing else happens to the closed file. Rendering a PDF can take a while, so doing it on the UI thread would stall the window. A queue with its own thread fits better, and it posts UM_DOCUMENT_DONE back so the window can report results. CaptureState needs to own that queue. I'll hold it as a unique_ptr with a custom deleter, CapturePdfsEnd, declared here, the way LinkWorker uses WorkerEnd. That keeps the header free of DocumentQueue and its mutex.

The deleter lives in DocumentCommands.cpp, and its comment says it makes the PDFs still queued and then frees the queue. So releaseResources must call finishCapturePdfs after endWhatRuns, and that needs checking against window teardown. Only a close result of exactly zero should queue a PDF; what zero means besides "complete" needs a look in the writer. The queue member goes last in CapturePdfs so its thread ends before the mutex and done list are destroyed. A test should check that a failed close never queues, and that done results are taken once per message.